The packer accepts --trim, --extrude, --bleed, --rotate, --pot, --shrink and --premultiply on the command line, but stops at once with "is not yet supported" for each of them. Users who need tightly packed atlases (transparent borders removed, images turned to fit, sheets cut down to what they use, edges extruded against filtering seams, premultiplied alpha) cannot use this tool. These options should work, produce correct frame data (offsets, source sizes, rotation), reject combinations that cannot work before any image is read, and give clear messages when an image cannot fit or a sheet gets too large for GPUs.

Today packFolder calls refuseUnsupported first, which throws an ArgumentError for any of the seven pixel options. Everything after it assumes untouched images: decodeImages gets the sheet and margin and refuses any image that does not fit, every sheet is o.width by o.height, and atlasSheets writes each frame's source size equal to its packed size. The summary and the writer's row count both take the fixed sheet size times the sheet count.

The fit check during decoding is the first thing that has to move. With --trim or --rotate an image larger than the sheet as it stands may still fit once its borders go or once it is turned, so in that case I decode against an unbounded size with no margin and let pack decide. pack already reports tooLarge, which was a safety net until now; it becomes the real check, so its message should give the image's size, say "once trimmed" when trimming, name the sheet and margin, and add "either way round" when rotation was allowed. pack and packWith need a Rotation argument, and Placement records whether the image was turned.

Trimming has to happen before findDuplicates, and the hash must be recomputed on the trimmed pixels, so frames that differ only in transparent padding share one region while each keeps its own TrimBox offsets. Premultiplying and bleeding then run once per unique image. Bleeding is pointless when premultiplying, since transparent pixels become black, and at 8 bits every transparent pixel maps to the palette's transparent entry, so it applies only at 32 bits without --premultiply. Rotation and extrusion I do in memory just before writing, turning clockwise or counterclockwise according to the data format's convention, so the sheet writer only copies rows and needs only the extrude width and a per-sheet size list instead of one sheet. Doing the rotation inside the writer would complicate its row-by-row copy. Because this work runs on worker threads, an out-of-memory failure has to be caught per index and rethrown after every call returns, rather than escaping a thread.

Some checks belong before reading: --pot needs power-of-two width and height, and --extrude needs a margin of at least twice the extrude, so the extruded edges of two neighbours do not overlap. Extrusion also grows every image, so before writing I sum the extruded sizes and refuse them against the same memory budget, naming the variable that changes it. With --shrink each sheet becomes the box around its images plus the right and bottom margin, using the placed, possibly rotated, size, and rounded up to a power of two with --pot. Since sheets can now differ, the summary says "of up to" the largest size when they do, measures overall fullness against the summed real areas, and the writing progress counts the real rows. I also warn when the largest sheet passes 8192 or 16384 on a side, after clearing the progress line so the warning is not overwritten.

atlasSheets takes the trims and the per-sheet sizes: meta gets each sheet's own width and height, and frames get rotated, trimmed (source differs from packed size), sourceX/Y and sourceW/H from the trim box.

Tests should pin down the following. Two frames identical but for their borders share one region with different offsets. An image wider than the sheet packs rotated under --rotate. The too-large message reads correctly for the trimmed and rotated cases. --pot with a non-power-of-two size and --extrude with too small a margin are rejected before decoding. Shrunk sheet sizes include the trailing margin and round up under --pot. The large-sheet warning fires past 8192.